The command-line tool's help text is a flat list of hand-padded usage lines. It gives no grouping and no description of what each command does. The stable and saved-sets commands also open the default breeding file whatever directory they are pointed at, not the one that belongs to that directory. I want grouped help with a short description per command, and a breeding file that follows the directory given.

Today each CliRegistrar entry carries a name, one string that starts with the command name padded by hand to a column and then its arguments, and the handler. The padding and the repeated name are brittle, and there is no room to say what a command does. The registration record probably now takes a group (CliGroup), the bare argument synopsis and a one-paragraph description. The help printer then lays out the name and alignment itself. That printer still needs a look. For stable I put it under CliGroup::Searches and keep SearchOptions::usage() appended to the box synopsis. The description explains that "" means an empty box and that the search is the one the Multi. window makes. saved-sets goes under Lists, and its description says sets are numbered from 1 and that use prints a set's four boxes. Every other command file has to move to the same shape, or it stops compiling.

The second fix is that stable builds its CliSession with defaultBreedingPath(). That ignores c.dir, so a run against another game directory reads the wrong breeding data. I switch to breedingPathFor(c.dir), as search, maintenance and sires also switch to. A test should run stable against a non-default directory and check that that directory's breeding file is used. It should also check that the help lists stable and saved-sets under their groups with the new synopses.